When a package is chosen in the sales window, its goods become sales lines sorted by goods code instead of in the order they were entered into the package. A breakfast package entered as main dish, drink, side comes out shuffled by code, so the order on the sales document does not match how the package was set up. The goods should arrive in entry order, keeping each row's quantity and price. Databases that already hold packages should keep their existing rows in a sensible stored order.

Today packageLines reads BM_TX for the package's code with ORDER BY BM. The table's key is (LB, BM), so nothing records when a row was entered, and sorting by code is the only stable order it can offer. To keep entry order I need a column for it. I'll add an integer XH to BM_TX in the table definitions, sort by XH and then BM, and keep BM as a tie-breaker in case XH values match.

The column has to fill itself. Whatever writes package contents probably doesn't pass a number, and I'd rather not rely on every insert statement doing so. A database trigger sets it instead. On SQLite an AFTER INSERT trigger, when NEW.XH is null, sets XH to MAX(XH)+1 for that rowid. On PostgreSQL a BEFORE INSERT plpgsql trigger does the same. A row inserted with its own XH keeps it. An UPDATE doesn't touch XH, so changing a quantity keeps the row's place. This becomes migration step 12. It adds the column if it's missing and numbers the existing rows in stored order, by rowid on SQLite and by ctid on PostgreSQL.

Adding a trigger breaks the ledger migration test, which drops every trigger and expects 36. I'll filter that query to the KC_JXCDL triggers. Tests should cover three things. packageLines should return rows in entry order. The migration should number a version-11 table's rows in insertion order, put a later row after them, and leave an explicit XH alone. The sales window should save a package's goods as XSD_MX lines in entry order with their quantities and prices, including after one row's quantity is updated.